The 24-bit sample tests need tightening. The stereo gain check never covers a frame where one channel sits at unity and the other gets a huge gain, yet unity is the usual setting. Meanwhile, the Pcm24 test asserts that packing clips out-of-range integers, which is not a behaviour callers rely on. The tests should pin down what the code actually promises, so that they guard real behaviour rather than an incidental detail.

The 24-bit clipping case in ClipsAndRoundsHalfToEvenAtEachDepth calls Gained with one channel but passes two gains, {1e9f, 1.0f}. With a single channel, the second gain probably never matters. So the mix I care about goes untested: a stereo frame where one channel is at unity and the other is driven far past full scale. The unity comment says unity "copies every sample", so there is likely a copy path that could leak across channels. I want a stereo case with gains {1.0f, 1e9f} and input {-3, -3, 5, 5}. The left samples should come through untouched as -3 and 5, and the right ones should clip to -8388608 and 8388607. That pins both the pass-through and the clip to the whole two's complement range in one frame layout.

In the Pcm24 test, Pack24 is currently fed 9000000, -9000000 and INT32_MIN and expected to clamp. I doubt any caller hands Pack24 values outside 24 bits, since clipping belongs to the gain step, which is already tested. So I would rather not freeze that as a contract. A more useful check is the round trip. Unpack24 is given a two-element vector and a five-sample buffer, so it probably resizes to the whole frame count. Packing that vector back should reproduce the original bytes exactly, including 0x123456 and the extremes.

The name should then say round trip and resize to whole frames, not clip. The Pack24Into size refusal and the Sample24 half-to-even case stay as they are.